The converter-launch helpers accept the texture format, ETC quality, mip mode and colour correction as plain int32_t values. Any integer can be passed, arguments can be swapped unnoticed, and the signatures do not say what each number means. The ImageOptions fields that feed these helpers have the same problem. I want these parameters to carry the image library's own option types, so a wrong or transposed value fails to compile and the declarations document themselves. Mip level count and output kind stay plain integers.

Today MakeTempPath, BuildCommandLine, RunConverter and the MakeConverterCommand the latter two share take format, etcQuality and colorCorrection as int32_t, and all but MakeTempPath take mipMode as int32_t too. Internally they hand those values to ImageLib::GetTextureFormatName, IsETC1Format, GetColorCorrectionName and GetEtcQualityName. So the meaning is already the ImageLib option types, but the interface hides it. A call site that passes mipMode where etcQuality belongs compiles without complaint. That risk is real because RunConverter and BuildCommandLine forward the same long run of adjacent integers.

I'll change the declarations and definitions to ImageLib::TextureFormat, EtcQuality, MipMode and ColorCorrection. mipLevels stays int32_t because it is a count, not a choice. The kind argument to MakeTempPath stays int32_t too, since it selects among kOutputTga, kOutputFenk and kOutputVoq. The header declaring MakeConverterCommand needs to include image/ImageOptions.h so the types are visible. This probably goes together with retyping the ImageOptions fields, which is why the callers have to change. Tests that build options from raw integers need explicit static_casts. The dialog's radio-button and list handlers need casts from control offsets and list entries as well. If ImageOptions gains an equality operator, the hand-written SameOptions in the dialog can give way to before != options. Whether that operator exists, and what it compares, still needs a look.

The behaviour should not change. Out-of-range integers can still be cast in, so the "value has no name" null and false paths stay important. The existing command-line and temp-path tests should keep producing the same strings, e.g. "Etc1VOQ_AVGMediumPerceptual.voq". A test should also still pin down that an unnamed value yields null or false.